A server that accepts the connection but then never answers the setup is not cut off by the idle timeout; the request only ends when the overall deadline runs out. Setting up the connection should fall under the same no-data rule as the transfer, so such a silent server fails after the idle timeout.

Today `UsageAPIClient::send` stops a stalled transfer with curl's low-speed check, using `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `m_options.idleTimeout`, and caps the whole request with `CURLOPT_TIMEOUT_MS` set to the deadline. As far as I understand curl, the low-speed check does not cover connection setup. So a peer that goes quiet before the connection is ready is probably only stopped by the deadline, or by curl's own default connect timeout. The fix is to give `CURLOPT_CONNECTTIMEOUT_MS` the idle timeout as well. `idleTimeout` is counted in seconds, since it goes straight into `LOW_SPEED_TIME`, so I convert it to milliseconds first. I keep the low-speed rule for the transfer itself. I also keep the deadline, so a slow trickle still ends there.

The test's `makeClient` has to change with it. It currently varies the deadline and fixes the idle timeout at 60s. It should vary the idle timeout and fix the deadline at 60s. Then the silent-server case (status 0, 1s) proves that the no-data rule ends it, not the deadline. Every other case should still finish well inside 60s. I also need to update the comment that says only silence needs the deadline.